Note entry should sound the keyboard keys on its own. Today it hands the old key back and leaves the caller to stop and start the sound. It should also ignore input by itself while the window plays or sends. That way every caller gets the same behaviour and none can forget to sound a key.

Right now ChipVoice is a concrete class with noteOn and noteOff. NoteEntry::pressKey only redraws the key pictures and returns state_.CurKey, so the caller has to end that key's sound and start the new one. The caller also checks NoteEntry::answers before it forwards anything. I want NoteEntry to hold a sound target and call noteOff(CurKey) and noteOn(key) itself, and noteOff(key) on release. I don't want NoteEntry to depend on the MIDI-bound ChipVoice, so I'll introduce a small KeySound interface in core/score. ChipVoice will implement it with noteOn and noteOff marked override. NoteEntry then takes a KeySound& and can be tested with a fake.

ChipVoice's behaviour stays as it is. It is still silent while MidiReady is false, and noteOff still ignores the rest key 99. NoteOutput derives from ChipVoice, so it picks up the interface. The NoteEntry construction site needs to pass the voice, and the callers that did the sounding and the answers check need a look. Tests should pin down that a press turns off the previous CurKey before it turns on the new key. A release should end its own key's sound and then enter the note. While not idle, nothing should sound.